When a download is told to fail if the local file exists, a file that another process creates at the target while the transfer runs probably still gets replaced at the end. The download should refuse with error 80 (file exists), keep the other file untouched, and leave nothing behind.

The existing test for FtpGetFileA with fail-if-exists covers only files that are already there before the call starts. The download probably fills a temporary file in the target folder and moves it into place at the end. If the existence check runs only up front, a file that appears during the transfer is replaced silently. Checking again just before the move would only narrow the window. The move itself needs no-replace semantics, such as a link or rename that fails when the name is taken. That failure then becomes ERROR_FILE_EXISTS, and the temporary file has to be removed on that path.

To test this, I need a way to act while the call runs. I plan a small CallWatcher in the shared test helpers, DuringCall, which runs a step at every progress report. The step creates "h" with "theirs" only if the file is absent. After the call, the test should check four things: FtpGetFileA returns false, GetLastError is ERROR_FILE_EXISTS, "h" still reads "theirs", and the folder holds exactly f, g and h, with no leftover temporary file. The watcher is cleared afterwards.